Joint-venture projects get no joint-venture results today: the run has no routine for the joint venture's lease fees or for each party's cash flows and profit. These should be computed for joint-venture projects only, and sole-owner projects should stay as they are.

The registry test now checks counts per project type and sort. A sole wind or PV project registers 75 routines, and a project with neither tariff registers 74. The lease fee and the partners' share of results belong only to projects of sort psJoint. So I give the two new routines, "合资企业租赁费" and "合资企业1实分利润", a condition of their own, cJoint, instead of cAlways. Without that, sole-owner projects would pick them up and their counts would change.

The test has to pin down a few things. A joint wind project and a joint PV project should each register 77 routines, which is the 75 plus the two joint entries. Neither name should resolve through GetCal on a sole wind project, and both should resolve on the joint one. I keep the existing tariff checks unchanged. RequiredNames also has to take in the joint names, and probably the solver names as well, because otherwise the parameters the new routines read and write will be missing.